Three annoyances in the photo browser. When its bars hide after the delay, moving the mouse over the photo does nothing, so on a desktop there is no obvious way to get the toolbar and arrows back. The previous and next arrows have no tooltip or accessible name. And when the browser is pushed inside a navigation stack without a Done button, as the gallery does, Escape is swallowed instead of going back. Wanted: a real pointer movement brings the hidden bars back and they hide again later, the arrows are labelled, and Escape goes back from a pushed browser.

Right now the browser's event filter on its root view handles Escape by calling doneButtonPressed(m_doneButton) and consuming the key whenever nothing is presented. It never checks whether there is a Done button at all. When the gallery pushes the browser with a back button and no Done, m_doneButton is null, the key is still eaten, and the window never gets the chance to pop the navigation stack. The fix is to handle Escape only when m_doneButton exists. Otherwise it falls through to KVRInteractiveModalViewController::eventFilter and on to the window, which goes back.

The hidden bars are harder. I cannot just watch MouseMove on the root view. Qt only sends a move with no buttons held to widgets that have mouse tracking on, and the page and zoom widgets under the pointer do not. Those events never reach the root filter. I could switch on tracking for every subview, but pages are made and recycled as the user scrolls, so I would have to chase each new widget. Instead I install an application-wide filter inside a small QObject parented to the browser, so it dies with it. It only reacts when the watched object is a widget, the view is loaded and visible, the widget is the root or a descendant of it, and no buttons are pressed. That last check stops drags and pans on the photo from counting as "the pointer moved". The filter always returns false, so it never takes an event from anyone.

The filter hands the global position to a new pointerMoved. That function always updates m_pointer, even while the bars are showing, so the resting position stays current. It then returns early unless the controls are hidden and there is no grid controller and nothing presented. The grid has its own chrome, and a presented screen sits on top. The distance moved is added to m_pointerTravel as a Manhattan length. Once it reaches QApplication::startDragDistance, I call setControlsHiddenAnimatedPermanent(false, true, false), which shows the bars animated but not permanently, so the usual timer hides them again. A threshold matters because a trackpad or a shaky hand sends tiny moves, and the bars should not flicker back from noise. For the travel to mean "since the bars went", setControlsHiddenAnimatedPermanent resets m_pointerTravel to zero only when going from shown to hidden.

For the arrows, I set accessibility labels from foundation::tr with PREVIOUS_PHOTO and NEXT_PHOTO on m_previousButton and m_nextButton right after they are made. The test expects these to appear as the button's tooltip, so the bar item probably passes its label on as the tooltip. I should confirm that in the bar button code. The translation files need those two keys, since a test checks the translated text differs from the key.

Other changes that go with this: the header declares pointerMoved and the two members, m_pointer and m_pointerTravel initialised to zero, and includes QPoint. The source file needs QMouseEvent for globalPosition.

Tests should pin down three things. A browser pushed on a navigation controller without Done pops back on Escape and does not tell the opener it finished. The arrow buttons' tooltips equal the translated strings. And with a short hide delay, resting the pointer over the photo lets the bars go, moving it brings them back, and they then hide again on their own.